Several test fixtures each build their client TLS context the same way: they fill a TlsSettings with the test CA's PEM and call TlsContext::Create. I want a single shared test helper for this, so that every test trusts the test CA identically and any future change to client trust happens in one place.

Right now the Pormel D-Bus fixture's SetUp makes a TlsSettings named trust and sets trustedPem from GetTestCertificates().caPem. It passes that to TlsContext::Create, checks the result with ASSERT_TRUE, and moves it into options.tls. The ZarvelDouble fixture does the same thing, and two ClientTls() helpers in other test files repeat it almost word for word. Copies like these drift apart. I'm adding a support header, test_tls.h, with a function TestClientTls() that returns the same result type Create does. That way each caller keeps its own ASSERT_TRUE or EXPECT_TRUE and its own context.text() message. I'm not folding the assert into the helper, because two callers assert in SetUp and others return nullptr.

This fixture sits inside tarvo::testing, or uses it, so it can call TestClientTls without qualifying it. The test_certs.h include stays for now. It may still be needed elsewhere in the file, which I should check. The tests already exercise the helper: the connection to the ZarvelDouble must still succeed with only the CA trusted.